A parsed dictionary costs too much memory. Every entry keeps four text fields (spelling, two transcriptions, annotation), and each one is held as a full string view into the file's bytes. On large word lists this bookkeeping outweighs much of the text it points at. I want each entry's text fields to take about half the room. Lookups must return exactly the same texts as now, whether the file is read in one piece or in two halves. Files of 4 GiB or more may be refused, but only with a clear "could not be read" message, never with silent damage.

Today `Spellings` and `Annotations` are plain `std::vector<std::string_view>` with an empty element 0. `TranscriptionFields` wraps the same kind of vector in `fields_`. `ParseLines` pushes views into the shared `storage` string. For large inputs, a second `Dictionary later` is filled on a `jthread` and then merged. Two `std::string_view` columns go through the file-local `AppendFromOne` template, and the transcription columns through their own member. On a 64-bit build each view is a pointer plus a size, so 16 bytes, and that cost is paid four times per line.

Every view points into one buffer that the dictionary owns through `storage`, so a pointer is wasted. A 32-bit offset from the start of that buffer and a 32-bit length describe the same text in 8 bytes. Fields are not contiguous, because tabs and trimmed spaces lie between them. So a single end-offset array would not work, and each entry needs both offset and length. I'll make one column type that stores these places and a base pointer, and rebuild `TranscriptionFields` on top of it. Its `field(n)` then reads the base column, and `Wrap` goes through `field(n)`. The int columns keep the generic `AppendFromOne` template.

There are a few edge cases. An empty field may have a view whose data pointer is null or lies outside the buffer, so subtracting the base would be meaningless. I store empty texts as a zero place and hand back a default view. Both `dict` and `later` need their base set to the start of `all`, or the second half's offsets come out wrong. The merge can then copy places unchanged, since both halves count from the same base. The assignment `*dict = Dictionary()` clears the base, so the base must be set after that reset. Offsets only fit if the contents are under 2^32 bytes. That becomes a documented precondition of `ParseDictionary`, and `Form1::ReadDictionary` has to check it first. It resets `dictionary` and shows "it holds 4 GiB or more" instead of parsing. `Reserve` and any callers that used vector-only members on `Spellings` or `Annotations` still need a look.

A test should parse the same text with `parallelFrom` forcing one piece and then two pieces. Every column should agree entry by entry with the fields as written. The test should also cover empty and missing fields, fields at the very end of the buffer, and the transcription strings wrapped in "[ " and " ]".